When new mail arrives on an IMAP account that is watched with IDLE, the check that follows opens a separate connection every time: a new connect, login and SELECT just to scan a mailbox that is already selected and idling. This wastes round trips, puts extra load on the server, and slows the alert. Where it is sound to do so, the check should run on the idling push connection itself. It should find and alert the same messages and keep the same records as a check on its own connection. In every other case it should fall back to a separate connection, as it does today.

Today TImapIdleWatcher::Session connects, requires IDLE, selects INBOX, and sits in a loop. The loop calls WaitForData until the renewal time and feeds each untagged response to a lambda. That lambda grows FSeen.Exists on EXISTS, calls NewMail, and shrinks the count on EXPUNGE. The watcher's only way out is a callback. Whatever check follows runs on another connection, even though this one is already authenticated and has INBOX selected. I want a check worker to be able to hand a job to the watcher. The watcher ends IDLE, runs the scan, answers the job, and re-enters IDLE.

For the handoff I use a channel object, TPushCheckChannel, shared through a shared_ptr and reachable via Channel(). It exposes a wake fd. I pass that fd to the extended WaitForData, so one poll watches both the socket and the hand-in. When I am woken but no data came, I Take the job and try CheckHere. If it ran, I set a flag and skip the normal DONE/renew path with `continue`, the same way endedByServer does. The other choice was to have the worker borrow the client directly, but then two threads would share one stream. Keeping all I/O on the watcher thread avoids that.

CheckHere has to refuse whenever running here could give a result that differs from a full scan. The job's account has to match host, port, login and security. The server has to offer UIDPLUS. The job needs a memory and a scan. The memory has to hold this mailbox under the UIDVALIDITY this session selected. For that I store the SELECT result in FBox. The untagged lambda zeroes FBox.UidValidity if the server later announces a different UIDVALIDITY. A zero value then never matches, and the very first check after a start, before any memory exists, goes elsewhere. Refusal answers poFallBack.

During the scan the server can still report EXISTS or EXPUNGE. I install the same untagged lambda as an observer on the client so FSeen stays correct and arrivals are still announced. The scan must also not hold the connection longer than a standalone check would. So I apply the IMAP OverallMs, captured at construction as FCheckOverallMs, as an overall limit. A guard clears the observer and the limit afterwards. DONE is sent unflushed so it goes out with the search in one write. After the scan I read the IDLE tag's completion and raise on a non-OK status. Any exception answers poFallBack before rethrowing, so the worker is never left waiting. Success answers poDone with the found flag.

The channel has to be open only while IDLE is really in progress. I Open it after entering IDLE. A scope guard closes it before the LOGOUT guard runs, so a job handed during teardown is not delayed by logout. Stop also closes it after the join. ImapClient needs the wake-fd overload of WaitForData, SetOverallLimit, SendDone(flush), an untagged observer, and Environment(). The header has to include ImapClient.h and PushCheck.h instead of forward-declaring the mailbox state.

The test should do the following. The first push check after start goes on its own connection, so commands are sent. Later checks send no commands from the monitor's own clients. Each new message is alerted once. The kept records equal a full scan's, including after a message is read elsewhere. The connection keeps announcing afterwards.